Decoding very large PNGs is slower than it should be when the decoder has to grow its row buffer itself instead of writing into a preallocated image. The time goes mostly to first touches of freshly mapped small pages, which for a big picture costs more than copying rows. Big row buffers should use huge pages when the system offers them. Rows already decoded must survive each growth, and a failed allocation must still fail cleanly. Small pictures should behave as they do now.

When `growing_` is set, `PictureRow` keeps decoded rows in `grown_` and enlarges it whenever `y` reaches `grownRows_`. The new size is the largest of `y + 1`, double the current rows and roughly 1 MB of rows, capped at `header.height`. Growth always goes through `std::realloc`, relying on the allocator to remap big blocks in place. That avoids copies, but every new page of a huge picture is still a fresh small page to fault in, and that is where the time goes.

I can't get huge pages from `realloc`, so above a size threshold (32 MB) I take the block from `mtxAllocatePixels`, which probably already serves large pixel buffers, and copy the `grownRows_ * rowBytes` bytes already decoded. Since the buffer doubles, the total copied stays under one full buffer. Small buffers keep using `realloc`. In both paths a failed allocation returns nullptr and leaves `grown_` and `grownRows_` as they were. On `realloc` success I release ownership before `reset`, because the old block is already gone. On the copying path, `reset` frees the old block. When `grown_` is still empty, for example a first request that is already big, there is nothing to copy. Once the size crosses the threshold, every later growth stays on the copying path.

One thing still needs a look: the deleter on `grown_`. It now has to free blocks from both `realloc` and `mtxAllocatePixels`, so it must match whatever `mtxAllocatePixels` requires. I also need the include for `platform/picture_loader.h`.

A test should decode a picture tall and wide enough that growth crosses the threshold. It should check that every row decoded before a growth is unchanged afterwards, and that the final image matches a non-growing decode.